The sync engine sources drift from the project's formatting rules. Lines are wrapped short of the configured column limit, constructor initializer lists are split one per line, and cast spacing is inconsistent. Bring these files back in line with the formatter so diffs stay free of whitespace noise.

In `SyncPal::handleAccessDeniedItem` the `addError(Error(...))` call breaks after `ConflictType::None`. It could fit `InconsistencyType::None` on that first line, which is what the formatter would do with the longer column limit used elsewhere. Related spots look the same way. In `FileRescuer::executeRescueMoveJob` the `Error(...)` construction wraps early too, and the `FileRescuer` and `SyncPal` constructor initializer lists put each member on its own line even though they fit on one. The `(void)` cast in `~SyncPal` has a stray space.

I'll apply the formatter output rather than hand-edit, so every wrap matches what the tool produces. Where a line runs past the limit, as in `createRescueFolderIfNeeded` and `uploadSessionParallelJobs`, it gets split instead. Behaviour must not change: the arguments passed to `Error` keep their order and values. No test needs adding. The existing suite should pass unchanged, and rerunning the format check should report no differences.